The practice-pattern checks read the HCP and suit-length fields with two copies of the same parsing code. Each copy leaves a blank field as it was, clears text that is not a count, lowers a number above the limit to that limit with a message, and writes the normalised number back. Only the limit and the message differ. Because the code is duplicated, a fix to one field can miss the other. I want both fields to share one reading rule, with no visible change: the same messages, clamping and clearing as today.

Today `CheckPointField` and `CheckLengthField` each open with the same block. It calls `WholeNumber` on the text. If that fails, the field's text is left unset when the input is all spaces, and set to "" otherwise. If it succeeds, the value is clamped to `MaxPoints` or `CardsPerSuit` with "HCP must be <= 37" or "Suit length must be <= 13", the text is written back with `std::to_string`, and the function returns early if a message was set. Only after that do the two functions differ, in the min/max comparison against `other`. That shared opening is where the duplication sits.

I'll move the opening into a file-local function. It takes the text, the limit and the too-high message, returns a `FieldOutcome`, and passes the parsed value out through a reference. I considered returning the value inside the outcome, but `FieldOutcome` only carries text and a message, and the callers need the integer for the min/max check. An out-parameter keeps that struct as it is. Each caller starts `value` at 0 so it is defined even when nothing is parsed.

The tricky part is keeping every early return. Each caller returns straight away when the outcome's text is unset (a blank field), when it is empty (cleared, not a count), or when a message is set (clamped). A valid count always gives non-empty text, because `std::to_string` never returns an empty string. So the empty-text test only catches the cleared case and cannot cut off a real number. The later checks, such as `isMinimum && value >= 4 && value > other` for points, stay as they are.

This is part of a wider tidy-up: the custom-deal save code also has its own copy of the PBN tag writer, which should probably use the shared one in the export code instead. Tests should cover, for both fields: a blank or all-space field leaves the text unset with no message; a non-numeric entry clears the text with no message; a value above the limit is lowered to 37 or 13 with the right message and skips the min/max check; a valid value is written back in normalised form and still goes through the min/max comparison.